When talk text continues an earlier line (a continued line or a resumed paused part), it is laid out as if it were a fresh line. The continuation should carry on within the current line, and the text rectangle should keep growing from what is already on screen. When no text is shown yet, the rectangle should start fresh.

Right now ProcessTalk copies s.textLeft/Top/Right/Bottom into t.rect* and clears rectReset only when goOn holds and s.textLeft is not -1. If goOn holds but s.textLeft is -1, t.rect* and rectReset keep whatever values they had. Separately, t.lineStart is always set to 1 after WrapText, even when goOn is true. So continued text is treated as starting a new line, although textX is correctly left alone in that case. I'll apply the rectangle copy whenever goOn is true. I'll set rectReset to 1 only when s.textLeft is -1, so an empty prior rectangle (presumably signalled by -1) starts fresh instead of being widened. I'll set lineStart to 0 when goOn and 1 otherwise, matching how textX is already handled.

Another option is to keep the s.textLeft guard and add an else branch. Folding the -1 case into rectReset is simpler and keeps the -1 sentinel values consistent in t.rect*. I still need to check how the consumer of rectReset treats those -1 values. Tests should cover three cases: a continued line after visible text keeps the old rectangle with rectReset 0 and lineStart 0; a continuation with s.textLeft == -1 gets rectReset 1; a non-continued line still gets lineStart 1 and a recomputed textX.